The random-use stress test still reaches straight into the main window's public widget members, such as its Stop button, to stop playback before checking that nothing is left sounding. That ties the test to the window's internals. The test should find controls the way a user sees them, so the main window can keep its widgets private.

At the end of randomUse, every other visible top-level window is closed. The test then clicks main->ButtonStop, reads what RecordingPlayer::latest() still has sounding, and deletes the window. The direct member access is the only thing in this test that needs the window's widgets to be public. The random user code has the same problem with ButtonPlay, TRowEndTimer, ButtonCheck, PushStats and the mode radio buttons. Window1 is also pulling free helpers in as members, so its internals are probably going private.

I'll use a shared lookup by object name and type, the same one the random user will use. It lives in a small header both files include. Adding friend declarations or test accessors to the window would keep the coupling, so I'm not doing that. The lookup should probably stop loudly when a name is missing or has the wrong type, because a rename would otherwise fail quietly on a null pointer. The test still has to close the other windows, click Stop, and find that nothing is left sounding.